Ambient objects, the sparks, shards, puffs and debris spawned during combat, still store their kind as a bare byte. The player-hit tests read and compare those kinds as magic numbers like 6, 7, 2, 36 and 0, so a reader cannot tell a defeat spark from a shield spark without looking the numbers up, and a wrong number type-checks without complaint. The kind should be a named, typed value everywhere it is read or set. These tests should then state their expectations by name and keep pinning down exactly the same behaviour as before.

Today an ambient object's kind is a plain small integer. The combat code already names the kinds through an enumeration, but spawning code has to go through a set_kind helper to store one into the byte field. The player-hit tests skip that vocabulary altogether. The resolve cases check for 6 after a defeat and 7 after a shielded or strong hit, and the break-effect case checks for 2. BreakPieces builds its expected pieces with kind 2 and kind 36, SparksAndPuffs keeps a table of raw kinds and picks the shield mapping by testing kind == 7, and the puff check expects 0. Each of those numbers is a real kind with a name, and nothing in the type stops a typo.

I am making the field itself carry the enumeration, so code assigns and compares AmbientKind values directly. The spawning code in the combat section then drops set_kind and assigns the enum. The ambient-update tests change object_of to take an AmbientKind, and the forest enemy tests drop their local KIND_ constants for the shared names. This file only has to follow. Once the field is typed, comparing it with a bare integer probably stops compiling or at least reads badly. Writing the tests against the enum is the point of the exercise anyway.

The other option is to leave the byte and add named constants local to the tests, as the enemy tests used to do. I am not taking it. Those constants drift from the real table, and they still let any integer through. One enumeration shared by production code and tests keeps a single source of truth.

Each number has to map to its name exactly, or the tests would quietly start asserting something else. I read the mapping from the production code and from the comments already in these tests. 6 is DefeatSpark and 7 is ShieldSpark, since spawn_player_hit_spark picks between exactly those two on the shield flag, and the "a strong spark" comment agrees. 2 is Shard, from break_piece's style-1 branch. 36 is SpinningPiece, from the scatter branch. 0 is Sparkle, which fits the ambient tests calling the sparkle's frames kind 0's frames. In SparksAndPuffs the Case struct's kind member becomes AmbientKind. The mapping choice compares against ShieldSpark instead of 7. A using enum inside that test keeps the table rows short, and a file-level using declaration covers the other uses. The tuple and pair comparisons only need both sides to hold the same enum type, so the expected side uses AmbientKind values as well.

Nothing about the behaviour under test changes. The same ordinary, strong, shield-charged, far-away and behind-the-camera spark cases stay, along with the same puff fields and the same break-piece velocities. Only the spelling of the expected kind moves. gtest has to print an AmbientKind when an assertion fails. A scoped enum with no printer probably falls back to a byte dump, which is acceptable, though a printer could be added later.

The tests should keep pinning down the same facts. Defeating an object leaves exactly one DefeatSpark with the hit-spark mapping, and the enemy step gets the handoff. A blocked or still-charged hit leaves a ShieldSpark with no handoff. A break effect leaves a Shard and no spark. The scatter is a SpinningPiece with its top-bit velocities. The puff is a Sparkle at the requested position, rising one pixel per tick.